Several copies of the game share one registry file. Today each copy writes its whole registry over the file, so the last one to flush wipes out what the others wrote. A copy's flush should keep other copies' changes and lose none of its own.

Right now the registry reads the file named by GORVATH_REGISTRY on the first call. flush_if_changed then writes the whole in-memory view in one go, through a temporary file beside it and a rename. Setting a value to what it already holds writes nothing. The rename keeps each single write whole, but two game processes still race: each writes the snapshot it read, so whichever flushes last erases the other's keys. A lock by itself does not fix this, because the snapshots are stale anyway. So I will track what this process set, created or deleted. At flush I take a lock file, "registry.lock" beside the registry, re-read the file as it is at that moment, apply only my changes over it, and write it through the same temp-and-rename.

Reads still answer from this process's own view and are not refreshed from disk, and I will document that. The edge case is damage: if the file is damaged when a flush re-reads it, I set it aside as "registry.damaged" with a warning, just as at startup, and write what this process holds in its place. Deletions need tombstones in the change set. Tests should check that two registries on one file, each changing different keys, both survive their flushes. They should also check that one process deleting a key removes it while leaving the other process's keys, and that damage met during a flush writes this process's contents.